The sweep setup dialog only configures the stepped frequency-response sweep. It covers range, steps, spacing, mode, phase range, generator level and settling time. There is no way to choose a logarithmic sine sweep or set its parameters there: duration, number of averages, window length, smoothing and whether harmonics are shown. Users should be able to pick which method START runs and edit the log sweep's fields in the same dialog. A log sweep the current device rate cannot run should be refused on OK with a message saying what is needed, rather than failing later.

Today the dialog edits a working copy, work_, of the main window's SweepSettings between Open and Take. It shows the stepped sweep's fields and lets an arrow click re-show the record through ShowRecord. OK simply accepts. The settings record is gaining a Log member that holds the method and the log sweep's fields, so the dialog needs controls for them. I'll put them in a new group box below the existing boxes and above the button row. It has two radio buttons for the method, line edits for seconds and window in milliseconds, a spin box for averages, a combo box for smoothing (off, 1/48 .. 1/3 octave) and a harmonics check box.

ApplyMethodRules enables the fields of the chosen method and rests the other's, so Esteps goes disabled under the log sweep. OK now gets its own handler, OKBtnClick, which asks LogSweepProblem. That function checks the working copy against the input rate captured at Open into rate_, and phrases the problem in the dialog's language, which I keep in language_. The answer is empty when the stepped sweep is chosen, when no device gives a rate, or when all is fine. If the answer is not empty, a message is shown and the dialog stays open. I check on OK rather than at START so the user can fix the values while they are in front of them.

Edge cases: typed values outside 0.1..60 s or 1..500 ms fall back to the defaults on Take. Text that is not a number with a point, such as "0,5", leaves the stored value unchanged. An arrow click must not wipe the log fields the user has typed. The default button keeps the chosen method and restores the rest. Tests should pin these rules. They should also pin the refusal for a 20–20000 Hz log sweep with harmonics at 48 kHz and 0.5 s, whose message names "mindestens 2.1 s" in German and has an English counterpart. After the refusal the dialog stays visible with result 0.